Adding a folder to a list should put its tracks in the order a person expects. Letters should match without regard to case, and numbers should go by their value, so "Track 2" comes before "Track 10" and "a01" sits with "a1". The order must be the same on every run, with only identical names tying. Today there is no name comparison that does this, so folder adds cannot promise any sensible, repeatable order.

The text helpers here already offer case-insensitive equality and substring search (EqualNoCase, ContainsNoCase) using the existing Lower helper, but nothing that orders two names. AddFolder is meant to take each folder's files and then its sub-folders in name order, so I need a three-way comparison it can sort with. A plain byte compare puts "Track 10" before "Track 2" and separates "abc" from "ABC", which is not how people read file names.

I will walk both names together. Where both sides are at a digit, I take the whole run on each side and skip its leading zeros. Then I compare the remaining lengths and, if those match, the digits as strings. I avoid parsing to an integer so a very long run cannot overflow. Other characters compare after Lower, cast to unsigned char so bytes above 127 order consistently. If one name runs out first, the one that ran out comes first. If the walk ends equal, as with "a01" and "a1", I fall back to a.compare(b), so only byte-identical names tie and the sort is stable and total. Tests should pin down "Track 2" before "Track 10", case folding, leading zeros, the tie-break, very long digit runs, prefixes, and that swapping the arguments flips the sign. The header needs a declaration with this contract.